When a thumbnail decoder is destroyed while a picture is still decoding on a slow or unresponsive medium, the finished result should be dropped quietly. It must not call back into the decoder after it is gone. Shutting down or switching folders mid-decode needs to stay crash-free.

Today `startMore` launches each decode through `platform::runDetached`, which hands back a `QFuture<Result>`. The bookkeeping is then attached with `.then(this, ...)`: it removes the entry from `running_` and `runningIndex_`, calls `startMore()` again and emits `decoded`. The detached job may outlive the decoder, because stuck threads are left to run. Everything therefore rests on the continuation never running once `this` is gone. I would rather not depend on the fine print of `QFuture::then` with a context object for that. I am reworking `runDetached` to take the context and a `done` callback. It hangs a `QFutureWatcher` on the context as a child and delivers the result from the watcher's `finished` signal. When the context dies, the watcher dies with it, and the connection goes too.

This call site only needs reshaping. The worker lambda still captures by value: the index, the path and the bound. Only the completion lambda touches `this`. The watcher delivers a result only when there is one, and the worker always adds one. `ShowReader` must move to the same signature. A test should pin down two things. Destroying the decoder while a decode is held back must produce no `decoded` emission and no crash when the decode finally returns. On the normal path, `decoded` must fire and `startMore` must keep refilling the running slots.